Some questions, such as "save your changes?", drop the user's work when answered "Ei". Today such a question can only be asked as a plain Yes/No box. Pressing Escape or the title bar's close on it counts as "Ei", so the work is lost. The user needs a question that still shows only "Kyllä" and "Ei", with "Kyllä" as the default, where Escape or closing the window means "go back" and never "Ei".

Right now, when the box reports neither Yes, No nor Ok, WidgetPrompter::message works out the answer inline. YesNo and YesNoDefaultNo give No, Ok gives Ok, and everything else gives Cancel. A plain Yes/No box has no Cancel button, so Escape and close can only land on No. The silent prompter and the scripted test prompter each keep their own copy of this rule, and the scripted one has already drifted, since it gives Cancel for an Ok box. I want a new button kind whose closed answer is Cancel. I also want one shared function for the closed answer, used by all three prompters, so tests that script a "closed" answer see exactly what a real user would get.

In the widget, I'll give the box Yes, No and Cancel, make Yes the default, and hide the Cancel button. Qt can then still use that Cancel as the escape button and as the answer to the close box, while No stays purely No. The test should press Escape and also close the box for every button kind. It should check the answer and count the visible buttons, which is two for the new kind. It should also check that the scripted closed answer matches the real one.